The strict conversion to UTF-8 has two copies of the same MultiByteToWideChar routine: one in the UTF-8 helper and one written out inline in the Big5 branch of ToUtf8Exactly. Both reject invalid bytes and handle empty input, but each does it separately, so a fix to one can easily miss the other. I want a single strict decode that any code page can use, with the current behaviour kept exactly. That includes the UTF-8 helper's result, the Big5 rejection of malformed input, and empty input decoding to empty text.

Right now Utf8Wide clears the output and returns true for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, first to get the unit count, returning false if that is not positive. It then resizes the string and converts a second time. The Big5 branch of ToUtf8Exactly repeats this with kBig5, under an `!bytes.empty()` guard. Its empty case works only because the guard skips the call and leaves `wide` as it was. That is probably empty there, but it still needs a check. The two copies differ in the code page constant and in how they handle empty input.

I'll move the body into a helper that takes the code page, decodes the bytes strictly, and reports failure. Utf8Wide becomes a one-line wrapper. Keeping that wrapper is cheaper than changing its callers, and its name still says what the call is for. The Big5 branch then becomes a single `!WideExactly(kBig5, ...)` test that returns false. I'd rather not build the ProgramText round-trip check into the helper. That check applies only to the other branch, and this helper should just decode.

One subtle point: the helper always clears `wide` first. So the Big5 path now writes empty output for empty input instead of depending on what `wide` held before. That is equal or stricter, and it can't make the result worse. The size still goes through a static_cast to int, as it did before, so very large inputs behave no differently.

Tests should check three things. Big5 input that is valid converts to the expected UTF-8. A broken lead/trail sequence returns false. Empty Big5 input gives an empty string. Utf8Wide should also still reject malformed UTF-8.